When the program is killed while it is creating a new file, such as one of the sound files it installs at start-up, a half-written file named "NAME.new<pid>-<n>" stays beside the real one. Nothing ever removes it, so these files pile up in the data folder after every interrupted start. Before the program makes such a file, it should clear out these leftovers. It should remove only regular files that belong to this account and were made by a process that is no longer running. It must not touch a copy that another running instance is still writing.

`createNewFile` writes the bytes under a unique name from `uniqueBeside`, of the form "NAME.new<pid>-<n>", and only then links it in under the real name. If the process dies between those two steps, nothing removes the unique name afterwards. `installSoundFiles` calls `fileExists` and then `createNewFile` for each sound, so every killed start can leave one more stray file. I'm adding a separate call, `removeLeftoverNewFiles(path)`, which the caller makes before creating. I'm not folding the cleanup into `createNewFile` itself. A scan of the folder belongs before a make, and keeping it separate keeps the write path simple. The call goes in `installSoundFiles` ahead of the `fileExists` check, so a leftover is cleared even when the real file already exists.

The scan has to be strict. I parse each name against the exact pattern: the file's own name followed by ".new", then digits, a dash, and more digits. Each digit run must be non-empty and at most 9 digits, so `stol` can't overflow and "NAME2.new…" or other names don't match. A pid of 0 is ignored. I treat a process as running if `kill(pid, 0)` succeeds or fails with EPERM, which means it belongs to another account. Its file might still be in progress, so it stays. There is one exception: a name carrying this process's own pid counts as a leftover. The function runs before this process has made `path`, so such a file must come from an earlier run that had the same number. Before unlinking, I `lstat` the entry, which does not follow links, and I delete only regular files whose owner is `geteuid()`. The folder comes from the last slash, with "." when there is none and "/" when the path is at the root.

Tests should check the following. A leftover with a dead pid is removed. One with a live pid is kept. A link, another account's file, a folder, and names with extra text, empty digit runs or too many digits are all kept. The real file is never touched.